The record edit window is built by handing it the whole main window, and it reaches back into that window for everything it needs. That coupling makes the editor hard to test or reason about. It should receive only the services it actually uses, as the search window already does.

Today main builds TMyEdit from a pointer to TMain, so the editor probably digs the book table, settings, date and number formatting, pick lists, fonts, screen, scale factor, browse flag, help and the record-count display out of that window on its own. The search window is already built from a services struct of named fields, and I want the editor to follow the same pattern. The record rules are also moving into a widget-free EditRecord class, which needs only the date text and the number text. I pass &main as a second argument, presumably as the Qt parent.

Values that stay fixed for the run, such as the table, settings, formatters and browse mode, go in directly. Values that change or act on the main window become lambdas that capture main: scaleFactor, editMode, setEditMode, showHelp and DisplayCount. The editor needs to set the edit mode on TMain, so TMain gets a setEditMode setter. TMyEdit's constructor and its members need updating to match, along with every place that currently reads from the parent pointer. A test should check that the editor reads the edit mode through the lambda after main changes it, and that setting the mode through the editor reaches main.